The PostgreSQL test fixture creates and drops each test's scratch database through a separate QtSql QPSQL connection, which it configures by hand from the server keyword string. The tests should not need that Qt SQL driver, or a second translation of connection settings, just to create and drop databases. The fixture should reach the server's maintenance database through the same client connection code that the tests exercise, passing the configured server settings through unchanged. It should still report a clear error when the server is unreachable or a statement fails, and still drop its database on teardown.

Today `TestDatabase` uses `detail::AdminConnection` for its PostgreSQL path. That class registers a named QPSQL `QSqlDatabase` and walks `parseKeywords(postgresServer())`. It maps host, port, user and password onto the matching setters, skips dbname, and joins everything else with semicolons into connect options. It then points the database name at "postgres" and opens the connection. `run()` executes one statement through `QSqlQuery`. The destructor closes the connection and removes the registration. The random-name helper `uniqueSuffix()` is a static member of the same class.

The problem is that the fixture goes through a different driver from the code under test, and only so it can issue CREATE DATABASE and DROP DATABASE. Because of that, the tests probably depend on the Qt PostgreSQL plugin being installed. The keyword translation is also lossy and easy to get out of step with the real client: any keyword that QPSQL does not take as a connect option, or takes in another form, behaves differently in setup than in the tests themselves. We already have `Connection` with `Open` and `ExecuteNonQuery`, and we already have `withDatabase(server, database)` to swap in the dbname. I can open "postgres" with exactly the configured string and run the statement on it. That removes the translation entirely.

I could keep the RAII class and just swap its internals. But each use site only runs one statement, so a small free function fits better: it returns an empty `QString` on success and the reason on failure. It opens a local `Connection`, executes the statement, and catches `std::exception`, turning `what()` into "PostgreSQL test server: " plus the message. `uniqueSuffix()` moves out to a plain inline function in `detail`, keeping its pid, counter and UUID-fragment format. The constructor path then sets `m_error` straight from that return value and only sets `m_postgresName` and `m_connectionString` when it is empty. The destructor drops the database when a name was recorded and ignores any failure, as it effectively did before.

There are a few edge cases to check. CREATE DATABASE and DROP DATABASE cannot run inside a transaction block, so I need to confirm that `ExecuteNonQuery` does not open an implicit transaction. I also need to confirm that `Connection` closes cleanly when it goes out of scope, including when an exception escapes from `Open` or `ExecuteNonQuery`. The destructor must not throw, so every error has to be caught inside the helper. That holds only if `Connection` reports failures as `std::exception` subclasses, which I should verify. The error wording changes: the "cannot reach" and "cannot run '...'" prefixes become the single "PostgreSQL test server: " prefix, so anything matching the old text needs updating.

Beyond this file, the QtSql includes and the QPSQL-specific code here can probably go. If nothing else in the test target uses QtSql, the link dependency could go too, but that needs a look at the build files. This file must include the `Connection` header and `<exception>` or `<stdexcept>`. `parseKeywords` may still be needed by `withDatabase`, so I should check before removing anything. `QUuid`, `QCoreApplication` and `<atomic>` are still used by `uniqueSuffix()`.

Tests should pin down several things. With BDGINTRIC_TEST_PG unset, the fixture reports the existing "not set" message. With a server string that cannot be reached, the fixture is invalid and its error starts with "PostgreSQL test server: ". With a real server, two fixtures get distinct database names, both are usable through their connection strings, and each database is gone from pg_database after its fixture is destroyed. A server string carrying an extra keyword, such as sslmode, should still work for both setup and the tests.